The settings screen currently owns the register's EET step. It builds that step from the splash screen's EET component and its own waiting window. It also wires the step's progress and code-copying callbacks, and the sales screen's receipt finishing has to go through this screen to register a receipt. Every screen reaches the others through the shell, so the start-up order and ownership are tangled. The EET step and the rest of the register state should live in the core register. The settings screen should only edit the live settings, drive the step from its hidden EET controls and show the step's fields.

Today TForm6 takes a Shell and creates the EET step itself in makeEetStep. That function fetches the splash screen through shell_.screens().Form1 and uses its EET component. It creates a WaitingWindowOf and builds a RegisterEetStep from that component, the data directory, the operator, the waiting window and the clock. Then it sets two callbacks. progress redraws the EET labels through showEetStep. codesTaken copies FIK, BKP and PKP from the step into the sales session. The edit bindings, showEetSettings, the browse handler and the two EET handlers all go through shell_.settings() and shell_.session(). The public eetStep() accessor exists only so the sales screen's finishing can borrow the step from this form.

The trouble is that a piece of register logic, sending a receipt to EET, depends on widgets. The step cannot exist until both the splash screen and the settings screen have been built, in that order. The finishing code needs a pointer to a settings widget to do its job. The splash screen has the same shape: it currently makes the EET component and the StartMachine itself and binds its FIK, BKP and PKP to the session. The sales screen owns the finishing UI. All of that points to one owner for the non-visual state.

So I am moving ownership into a CashRegister that the screens receive by reference, together with a Navigator for switching screens. I could keep the shell and just move eetStep_ into it. That would still leave screens pulling each other out of shell_.screens(), which is the coupling I want gone. Inside this form, every shell_.settings() becomes register_.settings() and shell_.session() becomes register_.session(). The Overeni and OFFLine checkboxes write through register_.eetStep() on each click. The two click handlers call the register's step with its settings, and OdeslatPrimoClick also passes the session sums and storno. makeEetStep, the eetWaiting_ and eetStep_ members and the eetStep() accessor go away.

showEetStep becomes public and takes the step as a const reference. Whoever now owns the progress callback can tell this form what to draw without the form holding the step. The header comment has to change as well: the form no longer hosts the step, its hidden controls drive it and show its working fields. I also drop the includes for the shell, the splash screen and the sale finishing, add the cash register, and forward-declare CashRegister and Navigator in the header. navigator_ is stored, but this file's handlers do not use it yet.

I still need to check three things elsewhere. First, the code that replaces makeEetStep has to hook progress up to TForm6::showEetStep. Second, the copying of FIK, BKP and PKP into the session that codesTaken did must survive somewhere, probably inside the register, since the splash screen no longer binds those fields. Third, the waiting window the step needs must still be provided, probably through an interface the UI implements. The lambdas in bindEetEdits capture a reference to the register's Settings. That is only sound if the register outlives the form, which it should as the owner.

A test should pin down a few things. Editing EETCertUser or another bound line edit should change the register's settings. Clicking Overeni or OFFLine should set the matching field on the register's step. OdeslatPrimoClick should use the session's sums and storno. The browse handler should store the chosen file in the settings. showEetStep should fill lRes, FIK and BKP and join mInfo with newlines. After a send, the session should still hold the step's codes.